Several test files each build dates field by field with their own copy of the same SYSTEMTIME-filling code. I want one shared way for tests to make a date or a FILETIME, so the copies cannot drift apart and new tests stay short.

In the local-time tests, At fills a SYSTEMTIME field by field from year, month, day, hour, minute and second. It converts that with SystemTimeToFileTime and uses EXPECT_TRUE on the result. The FILETIME/SYSTEMTIME conversion tests have their own Date helper doing the same field filling, plus milliseconds. I move that building into a shared test header, TestDates.h, which both files include. At then becomes a thin call to FileTimeOf with the same arguments and defaults. Keeping At as a wrapper means none of its call sites change.

One detail needs care. The shared FileTimeOf returns a FILETIME, not a success flag. At must still fail the test on an impossible date. So I check that FileTimeToU64 of the result is not ~0ull, which is probably the value FileTimeOf gives back on failure. I need to confirm that in the header. The conversion tests keep calling Date, so the shared version must keep its defaults for hour through milliseconds.